The refine command refuses any time-of-flight pattern: a GSAS TOF bank or a text file of flight times stops with "reads 2θ patterns only for now". Neutron TOF users cannot refine their data. The command should take a TOF bank together with its calibration from an instrument file. It should read and report x in µs, meaning --range, --exclude, the plot axis, fit.xy and peak positions. It should refuse by name the options that make no sense on time of flight, and it should report the refined calibration (difC, difA, zero) in its results.

Today runRefine reads the measured pattern with the command name "refine", so readMeasuredPattern throws as soon as the pattern's axis is PK_AXIS_TOF. Everything downstream assumes degrees 2θ. checkPoints compares the raw layer x against --range and --exclude. makeRefinement passes the range straight into x_min/x_max and always installs the file's profile as the instrument profile. configure hands the exclusions to pk_refinement_exclude unchanged. collect copies the curves and peak positions as the layer gives them.

The layer already handles TOF. Its axis is in ms, while users and GSAS files think in µs. So the work in this file is mostly about units and about which options apply. I'll read the pattern with an empty command so it is accepted. I'll take the file's wavelengths and build the instrument, then pass both through onInstrumentAxis, which pairs the pattern's axis with the instrument's and rejects mismatches such as a TOF bank with no instrument file, or a 2θ file format beside a TOF instrument. After that the instrument's axis is what counts. A small UserAxis, derived from instrument.axis, carries a flag, a factor of 1000 user units per layer unit, and the plot label "TOF (µs)". I could scatter `* 1000` at each call site or convert options once up front. I'd rather keep one object that every boundary consults. The stored options then stay in the user's units, which matters because setupJson writes them back and they must round-trip. Each boundary converts: divide going into the layer (range, exclusions), and multiply coming out (x curve, peak positions, the span in the --range error, which gains a " µs" suffix).

The TOF-specific refusals go in their own check, run only when the axis is TOF. --anode and --wavelength make no sense without a single wavelength. --axial, --monochromator, --absorption, --roughness and --transparency are 2θ terms. --zero-window is in degrees. The --free list also needs scanning. A word may be a bare term or "phase.term", so I split on commas and take what follows the last dot. Then I compare against the 2θ-only terms (asymmetry, SL, HL, displacement, absorption, the roughness ones, transparency). Naming the offending word is better than letting the layer silently free nothing. Empty words from a trailing comma simply don't match. The neutron default of filling in instrument.wavelength must be skipped on TOF, since there is no such wavelength to name in the setup.

In makeRefinement the profile from the file still seeds the phases. The instrument profile call stays 2θ-only, though, since the layer takes no TOF profile there. I add a comment saying so. collect also fetches pk_refinement_instrument into result.instrument, so refinementJson can write difC/difA/zero or the wavelengths, and setupJson can tell a TOF run apart. fitXy gets a column name, "tof_us" on TOF and "x" otherwise, and the plot gets its axis label.

Edge cases: the range check still needs at least 2 points, but now in user units, so an --range given in µs matches. Exclusions must be divided by the same factor as the range, or they would drift apart. A 2θ run keeps factor 1 and label "2θ (°)", so its behaviour should be unchanged apart from the extra instrument in the JSON.

Tests should pin down several things. A TOF bank with a .instprm should refine, with fit.xy headed "tof_us" and x in µs. --range and --exclude given in µs should select the same points the layer sees in ms. Each refused option should give its named message, including "--free" with "phase.asymmetry". A TOF pattern without --instrument should fail with the calibration hint. A 2θ refinement should produce the same fit.xy apart from the "x" header, which is unchanged.